Records read from the map and product data files carry a length byte for each text field, and nothing limits it to the field's size. A damaged byte (for example 200 on a 9-character field, or 90 on a 16-character one) lets a field reach past its end. That garbage then spills into neighbouring data and into the exchange text file. Every record read from disk should have each field's length held to the field's own size, including reads made just after a rebuild reopens the file.

Today a record comes off disk by a raw copy of the stored bytes. The length-prefixed string fields keep whatever length byte was stored. A byte larger than the field's capacity makes size() and the text reach past the field. SHELVES1 and PRODUCT1 then write that text into the exchange file. The existing MapRecord test only covers bytes stored beyond a valid length, not a length byte that is itself out of range.

The fix is a per-record check that calls set_length(size()) on every field, since set_length cuts at the field's size. It has to run on every read, not at a few call sites. The glue layer already opens files, and the store has a conversion hook that runs after each read, so I'll install the check there through the catalogue as a checkRecord callback. OPENEDFILES installs it on a normal open. REBUILD in both modules currently calls BTOpenFileBlock directly and would skip the hook. So I'll give glue an OPENRAW that opens the file, clears the fileblock on failure, and installs the check, and have both REBUILDs use it. Calling the check from FormatLine instead would leave the in-memory record bad for every other reader.

For tests, the existing raw-memcpy test should call CHECKRECORD itself, the way every file read does, and expect S_DPT to come back at 16 from a stored 90. A new file test should import one shelf, write 200 into record 1's S_X length byte at offset 260 + 79, and reopen. It then checks that S_X is 9 long, S_ID is intact, and the exported line still begins "A1|D|S|10".